Switch statements in the fitting code put their case labels at the same indentation as the switch keyword. The surrounding project has moved to a uniform format: long constructor initializer lists one per line, short if/else bodies on one line, and wider lines. In this file the switch blocks are the only holdout. Case labels should be indented one level inside the switch so the file matches the shared style. No behaviour should change.

Two switches in this file keep their case labels flush with the switch keyword. One is in PointTerm, which returns the constant 1.0, the exponential E, the two derivative terms, or the residual A + B * E - s.y[i], depending on k. The other is in FusedStepSums::SumsAt, which dispatches GatherSums<2>, GatherSums<8> or GatherSums<0> on PowerOf(s). The project is applying one formatting pass across its sources. Elsewhere that pass joins wrapped calls onto wider lines, puts each initializer on its own line, and collapses short if/else onto single lines. For this file, the only difference is case-label indentation. I indent each case and default label, with its body, by one extra level. I leave the bodies and the return and break structure untouched. I considered rewriting the dispatch as a lookup table, but a formatting pass should not touch logic.

Nothing else in the file needs to change. The switch default arms stay exactly as they are: PointTerm's default still returns the residual, and SumsAt's default still calls GatherSums<0>. No new test is needed. The existing fit tests should pass unchanged, and a format-check run in the build, if the project has one, should stop flagging this file.